The Jet layout helper used by the tests exposes offsets the tests no longer need. A column's variable-column number, where its name starts, and a table's highest column count are now probably unused. Trim the helper to what tests actually exercise, so untested offsets cannot quietly go wrong.

Today `column()` returns five offsets: `number`, `varNumber` (read at `tab_col_offset_var`), `flags`, `compression` (-1 for Jet 3), and `name`, which is the start of the name's characters. `maxColumns()` returns the definition page plus `tab_num_cols_offset` minus 4, or -1 if the table is missing. I am folding the damage cases into `readsRowsOrRefusesDamage` and dropping `leavesOutDamagedUnusedColumn`. The import-tool tests instead damage a column by setting the fixed-length bit through `flags`. After that, I expect only `number`, `flags` and `compression` to stay in use. I'd rather delete the rest than keep offsets that nothing checks, though I still need a search to confirm no other caller reads them.

`column()` builds its result by position, so the return has to drop the two fields in order. Otherwise `flags` would land in the wrong member without any warning. The tests should pin two cases. A CODE column NOTE that is damaged but not copied must still let odd.mdb import. A damaged AGENCE must be refused with the "marquée de longueur fixe" message.